The command-line tool's commands that put dialogs on screen (serve, the dialog-showing run commands, screenshots) decide at compile time whether Qt exists. A build without Qt just tells the user "this build has no Qt desktop", and the Qt code is woven through the command sources behind preprocessor guards. We want the screen support to be something the program finds when it runs, and the commands should use it if it is present. When it is missing, the commands should fail with a clear message that names the fallback: --no-display for serve, or --ui-script for the others.

Right now Serve in this file builds a qt::QtSession and a qt::QtDesktop maker only when CORABIND_HAVE_QT is defined and qt::WhyNoDisplay() finds no problem. It also defines its own CloseEveryWindowFromNowOn. That function queues a 20 ms QTimer on qApp, which rejects every visible QDialog and closes every other visible top-level window. The bridge uses it as its interrupt. So this file includes QApplication, QDialog, QMetaObject, QTimer and the Qt platform headers directly. The other commands carry the same kind of #ifdef blocks. In RunCall, QtSession is kept alive so it outlives the library. In the screenshots command, Run exists only under the guard.

The real problem is that the commands are compiled against Qt types. I want them compiled against one interface, modules::Screen, got through modules::Load<modules::Screen>(). That interface offers WhyNoDisplay, Start, NewDesktop, NewPictureDesktop and CloseEveryWindowFromNowOn. I could keep the #ifdefs and just move the Qt calls around, but that still ties every command's build to Qt. A loaded module is what makes "Qt missing" something the program learns at runtime. The window-closing logic moves into QtSession as a static CloseEveryWindowFromNowOn, declared callable from any thread, and Screen forwards to it. This file then holds no Qt code at all.

In Serve, ordering and error handling matter. When --no-display is not given, Load can throw a Failure. I rethrow it with the same number and add "; give --no-display to serve without dialogs" to the description, so the user knows the way out. If the module loads but WhyNoDisplay reports a reason, I reset the screen and serve without dialogs, as before: a dialog nobody can see would block every later call. Start is called only after that check, because the toolkit aborts or hangs on a display it cannot use. The live maker and the interrupt lambda capture screen by reference. That is fine because screen is a local of Serve and lives until Serve returns, after the bridge stops. The interrupt is installed only when screen is non-null, which matches the old check on qt_session.

Elsewhere, RunCall keeps the screen in a variable declared before the library, so it still outlives the desktop. It prints the Failure text plus the --ui-script hint and returns kExitFailure. The screenshots command drops its guard and lets the existing catch of Failure report a module that fails to load. The build has to produce the screen module and the modules/screen.h header. That part still needs checking.

Tests should cover four things. With --no-display, serve must not try to load the module. A Load failure must come back as a Failure that keeps its number and carries the --no-display hint. A screen whose WhyNoDisplay reports a reason must leave live empty and set no interrupt. And the bridge interrupt must reach CloseEveryWindowFromNowOn when a screen is running.